The probe plugin cannot currently exercise the IDE bridge. Give it two new modes, one that sends a given file's text to the Corvane IDE the same way kilnrun does and reports whether that worked, and one that reports whether the IDE is available. This lets the bridge be tested in isolation.

ProbeRun dispatches on a mode string taken from its arguments. Each mode prints a result to stdout, and the function flushes stdout before returning 0. It has no way to reach kilnrun::CorvaneIDE, so SendScript and IsAvailable can only be checked through a full kilnrun run. I am adding a "sendscript" mode and an "available" mode. "sendscript" takes a path from argument 2, resolves it with corv::GetFolderItem, opens it as a text file and reads the whole contents. It passes that text to SendScript and prints "sent" or "failed". "available" prints "available" or "unavailable". The point is to deliver the file's text, not its path, so the probe behaves the way kilnrun does.

If the file is missing or cannot be opened, I fall back to an empty string and still call SendScript rather than aborting. The outcome then depends on how SendScript handles empty input, which I still need to check. I need to include corv/folder_item.h and corvane_ide.h, and the probe build probably has to link whatever provides CorvaneIDE. Tests should cover both branches of each mode's output, plus the case of a nonexistent path.